Duplicate empty-string keys in a JSON object are not merged the way other repeated keys are. Parsing {"":1,"a":2,"":3} should give two entries, with the empty key keeping its first place and holding the later value 3. The empty key should follow the same "later wins, first place kept" rule as every other key.

In the parser's string path, the units for a key come from m_arena->allocateArray<char16_t>(size). For an empty key that is probably a null pointer. The node is built with Node::makeString(units, size) from that raw pointer. The shared entry, though, records units ? units : emptyUnits. Shared keys are told apart by the address of their units. So the node for "" carries null while its entry carries emptyUnits, and the two never agree. Most likely the second "" is then not recognised as the same key as the first, and duplicate detection for it goes wrong.

The fix is to work out the fallback pointer once and pass that same value to both Node::makeString and the entry. That way the node and the entry always hold one address. I would rather not special-case size zero in the dedup logic, because the address-based comparison is the existing convention. I still need to check that the other string paths never hand out a null pointer for an empty key.

The test should pin this down: {"":1,"a":2,"":3} has a count of 2 and valueAt(0) is 3.